The command-line converter can write art only as text, ANSI or HTML. Users who want to share or embed the art, somewhere that shows no monospaced text with the right font, have to take a screenshot of a terminal or viewer. I want the tool to write the art straight out as a PNG picture, chosen with --format=png or a .png output name, with each character cell's pixel size adjustable. A picture makes no sense printed on a terminal, and several pictures cannot share standard output, so both cases should be refused with a clear message instead of producing garbage.

Today `run` reads the request, checks that the output does not overwrite an input, asks the terminal behind standard output for its area, and may query the background colour before it picks the style. `extensionOf` knows html, ans and txt, and falls through to "txt" for anything else. So a new png format has to get its own extension, or writing into a folder would name every picture ".txt". The fine writers' header also moves to a new name, "core/fine/styledText.h", and `writeStyledText` now takes the line ending as an argument. `sampleLine` has to pass "\n", since it cuts its result at the first newline.

For png, the checks have to come early, right after `screen` is known and before any terminal query or style choice. I refuse when standard output is a terminal. I also refuse when several pictures go to standard output, because in text a header can separate them but in PNG it cannot. Both are usage errors, so I return `exitUsage`. The font the art is drawn in is found once here with `defaultArtFont()` and stored in `request.fontFile`, so each job does not search for it again. I am putting these rules in one small `choosePictureFont` helper so that `run` stays readable.

The picture also needs the page colours. Dialog-style art carries no colours of its own, so the converting side picks black on white or white on black from the page. I therefore set `request.darkPage` from the page choice next to `lightPage`. The two are not simply each other's negation: `lightPage` is true for anything but dark, including an unanswered ask, and `darkPage` is true only when the page is known to be dark. Elsewhere the option parser learns "png" and --cell-size. The converter also stops excluding html from the fine path and copies the cells, page and font into the job. Whatever writes the PNG itself still needs a look.

Tests should pin down a few things. Writing png to a terminal and writing several inputs to "-" should both return the usage code with their messages. A folder of png outputs should get ".png" names. `sampleLine` should still give one line. And --cell-size should reject 0, values over the limit, and text without an "x".